Today the CAD dialog draws a closed outline only as separate line operations, each started afresh. It also has no way to measure between two points, and Enter cannot restart the last tool. The dialog should offer "Linienzug", a chain of connected lines that ends on the right button, Esc or Enter, or closes at its start. It should offer "Messen", which shows and logs distance, angle and Δx/Δy without changing the drawing. Enter or Space with nothing under way should repeat the last operation.

StartOperation dispatches on the button but keeps no record of which one ran, so nothing can be repeated. OnPointSet routes each picked point through a switch on m_nAction. A point arriving in an action it does not know falls to ShowIllegalOperation. The new polyline and measure actions would land there. So I route ACTION_POLYLINE_START/NEXT to ChainPointSet and ACTION_MEASURE_START/END to MeasurePointSet. Those handlers go in a separate chain-actions file rather than growing this switch body. I also record m_nLastOperation at the top of StartOperation, before StartGroupOperation can return early, so group operations are repeatable too.

EnterStep must clear m_bTypedAngle. A "<90" typed for one chain segment must not carry over into the next segment's step. The typed-entry code now accepts angles for ACTION_POLYLINE_NEXT, which makes this more pressing. Tests should check these points:
- each line is one undo step;
- closing on the first point, whether typed or clicked, ends the chain;
- the right button or Enter ends the chain;
- measuring leaves the history empty;
- Enter and Space repeat the last button.